The tube-curve wiring is copied in several places. BasaltPA and each test's chain builder repeat the same six meta/table setter calls with hard-coded grid ranges (±200 V, ±300 V), so each copy could drift from the built-in tables. The chain should be set up with the built-in curves in one consistent way.

Today BasaltPA keeps its own constexpr grid ranges (phaseInverterMinIn/MaxIn, powerTubeMinIn/MaxIn) and size fields, and its constructor calls six setters on the stages chain. Three test helpers repeat those calls with literal -200/200 and -300/300. If a table's range or length changes, every copy has to be updated by hand. The layout belongs with the table data, so I give the chain one entry point that reads ranges and tubeTableSize from the table header and wires both push-pull pairs to the one power-tube array. I keep the per-stage setters, because other callers may use them.

BasaltPA then drops its range constants and the phaseInverterSize/powerTubeSize fields. Those are public, so I need to check that nothing else reads them. The owned copies must still outlive the chain, which holds because they are members of BasaltPA. Every test builder switches to the new call. Existing output comparisons against the reference chain should still match, which pins down that the ranges are unchanged.